The screenshot tool that renders sample charts to PNG files has fallen behind. It waits a fixed time before each grab, so land that loads in the background may be missing or half-drawn in the pictures. It also no longer builds against the current warning-mark data, and it shows none of the newer chart features. I want every picture taken only once the land is fully drawn. I also want new pictures of a close zoom, of a view across 180 degrees, and of a gallery of station plots covering many wind, cloud and present-weather cases. That lets reviewers check the drawing by eye.

Today `Save` takes a plain `QWidget*`, runs `Settle(300)` to pump the event loop for a fixed time, and then grabs the window into a PNG. That fixed wait is the weak spot. Land on the chart arrives asynchronously, and the chart tests already call `view.WaitForLand()` before they trust a grab. A timer has no link to when the land is actually ready, so on a slow machine or at a fine zoom the picture can catch the chart before the coastline is drawn.

The direct fix is to ask the view itself. That needs the chart view, so `Save` should take a `TChartForm*` and reach `window->View`. Every caller already passes a chart form, so narrowing the type costs nothing. I still settle briefly first, so layout and the first paint have happened and the land request has been issued. Then I wait for the land, and settle once more so the repaint that follows it reaches the widget. I split the old 300 ms into 100 before the wait and 200 after it, rather than dropping the settling altogether. I prefer this to simply raising the fixed delay, which would only shift the race and slow every run.

`SampleWarnings` builds `WarningMark` values with aggregate initialisation. The struct now has an optional member just before the trailing boolean, so each entry needs a `std::nullopt` in that slot, or the trailing `true` lands in the wrong field or the code fails to compile. The samples carry no value for that member, so nullopt is right throughout. A few entries get too long and will wrap one field per line, which is only formatting.

For new pictures, I add a close view at zoom 17 near 55.0 N 10.5 E, south of Funen, to show fine coastline. I also add a view centred at 65.5 N 179.0 E at zoom 10, so the chart spans the antimeridian. That is the case the new pan test exercises: land on both sides and positions east of 180 placed correctly. Both views reuse the existing form and go through the new `Save`, so land at the far side of 180 also gets waited for.

The station-plot gallery needs its own `ChartSources` whose `plots` callback returns 24 synthetic plots on a 6 by 4 grid in the North Sea. The wind direction steps by 15 degrees, so the directions run from 15 to 360. Speeds cycle through 5 to 60 knots so barbs and pennants appear. Tendency codes cycle 0 to 8 and cloud oktas 0 to 9, which covers obscured sky. Present weather comes from a table of 22 ww codes spread across the groups, from haze through showers to thunder. Because the list is shorter than the plot count, the index wraps. The last two plots are marked as automatic, so they exercise the wawa table, with codes 5 and 10 reinterpreted. Their symbols depend on the wawa mapping, which I should check renders something sensible. Pressure, temperatures, dew point and wave height are fixed, since only the symbol variety matters here.

The gallery form is its own `TChartForm` sized 1200 by 860, shown, and set to 54.55 N 5.8 E at zoom 16 so all plots fit. This tool is not a test, so the real pinning happens in the unit tests. Those check that every ww from 04 on draws a distinct symbol inside its box and that wawa maps to the nearest ww. They also check that the report reader fills in present weather and the automatic flag, and that views across 180 place ships correctly. The pictures themselves just need a visual check after a run.